A patch file can currently name a file or folder inside a path that another of its records turns into a file, for example writing "music" as a file and also "Music\a.ogg". Such a directory can never be applied consistently. It should be rejected as corrupt when the directory is decoded. Removals inside such a path must stay allowed, because they are how a folder gets turned into a file.

DecodeDirectory reads each record, fails on trailing bytes and then returns the records. It already rejects some bad directories, such as the same path written twice with only a case difference. It does not check whether one record's path sits beneath a path that another record gives new content. Leaving that to the apply stage is fragile, since each record is classified against the disk one at a time. Catching it at decode time is cheap and needs no disk access.

My plan has two passes. First I collect the folded paths of every record where HasNew() holds. Then, for every record that is not kRemoveFile or kRemoveFolder, I walk its ParentPath chain upward and fail with a message naming both paths if any ancestor is in that set. Removals are skipped because clearing a folder's contents before it becomes a file is legitimate. Folding case matches Windows semantics, so "music" and "Music\a.ogg" still clash. Walking the whole chain catches a deep case like "music\x\y" under a copied "music". The tests should cover those invalid pairs, and also confirm that a removal under a new file and a file inside a made folder both still decode.